The order mode's two cassette checks, the barcode check and the orientation check, belong together, but nothing pins down that they are saved together. On a nearly full card there may be room for a save holding only the barcode check. Then one check could be stored and the other not. The settings object and the next start would disagree with what the operator chose. Whichever file holds the checks (the device file, or the GUI file when the GUI controls them), a save should store both or neither. It should report success truthfully and log a single clear error naming both keys.

The existing `cassetteChecksAnswerWhetherStored` test only asks whether the getters reflect what reached the disk. Its refused-write style of check lets no write through at all, and with every write refused nothing lands whether the setter saves each key on its own or both in one go. The checks live in one of two places. Normally they sit in the device file as `Cassette/cassetteBarcodeCheckEnabled` and `Cassette/orientationCheckEnabled`. When `cassetteBarcodeCheckControlledByGui=true` they sit in the GUI file as `CassetteBarcodeCheckEnabled` and `OrientationCheckEnabled`. So the property has to hold on both paths, and the GUI path presumably goes through `GuiSettings::setCassetteChecks`.

The failure I care about needs a precise amount of room. There has to be enough for the file rewritten with only the barcode key changed, but not enough for both keys changed. A per-key setter would succeed on the first save and fail on the second, which leaves a half-written state. Only a test at that boundary can tell a single combined save from two separate ones.

For that I want the `BlockEdge` helper. It pads the file with a `Padding` key until the two rewrites fall on different sides of a block edge, and then reports the room between them. I assert the premise in both directions with `landsWith`: `first` lands with that room and `whole` does not. Without that check, a change in padding or file size could make the test pass without ever testing anything. `FullPartition` is scoped tightly around the `setCassetteChecks(false, false)` call only, so reading the files back afterwards is not affected. A refused-write stub would not do here, because it fails every write and says nothing about partial room. The GUI screen tests for language with its locale, and for the communication screens' grouped keys, use the same edge approach, so this keeps the suites consistent.

The data rows cross the two files with two amounts of room, tight and to spare. The spare case matters too: it shows the combined save really stores both values as `false` and logs no critical line, so "save nothing" cannot pass. In the tight case I expect several things. The setter returns false. The target file is byte-identical to before. The other file is untouched. Both the live object and a freshly initialised `SettingsDevice` still read both checks as enabled, which means memory was not updated ahead of the disk.

The error report also needs pinning. There should be exactly one critical line, it should name the setter that saved, and it should contain "Writing <barcodeKey>, <orientationKey> to". One line naming both keys shows the save was attempted as a unit. Two lines, one per key, would show it was not. The setter must therefore write both keys in one save of whichever file holds them, return whether that save succeeded, and log once.

Beyond the implementation, the test class needs the `cassetteChecksSavedTogether` slot and its data slot declared, plus the `blockedge` and `fullpartition` support headers included. The setter and its GUI counterpart probably need a look to confirm they take both values together and return a bool, rather than relying on separate setters.